The game has no way to stop loading early. If the player closes the window, presses Ctrl+C or the process gets SIGTERM while the assets load, it still reads every file first, and a damaged file makes that wait even longer. A close request during the load should skip the files still to come and exit at once.

I also want runs to be repeatable. Record a run's inputs and clock reads, replay them later, and get a short summary of the resulting state with a picture hash, so that tests can compare runs. Finally, the first frames after the load should not run flat out without being shown.

Right now `LoadAssets` loads each picture, pool, sound and the song one after another, and nothing can interrupt it. `GameApplication::Init` calls `OnCreate` and then shows the window. A close request that arrives in between sits in the queue until every file has been read. Muting is handled with an early `return true` before the sound block, which also skips `SetWindow` on each sound and `music.SetLoop(true)`.

For cancelling, I install `ClosePending` as the cancel check around `OnCreate`. Each load helper asks `LoadCancelled()` before it reads its file, and an asset that is skipped stays empty, exactly like a missing file. I prefer this to aborting the whole function. The scene children are still added in the same layer order, the meters are still configured, and the window still enters `Title`, so the object stays whole. If the load is cancelled, `Init` clears the check and returns false, and the close request that is still queued ends the program.

For replays I want the data files to be part of what a run identifies. Every helper therefore appends its file name to `assetNames` before the cancel check, not after it. The list and its digest then come out the same whether the load ran fully, was cancelled or was muted. That is also why muting becomes a per-sound condition instead of an early return: the names get recorded, and `SetWindow` and `SetLoop` now happen even when muted. `MakePool` returns before `SetSource` and the spawns when cancelled, so a cancelled pool has no items alive.

Input for the rules has to come from one place. `PollInput` still polls the pad, but it then fills `frameInput` either from the replay or from the pad's held and pressed bits, plus the pacing flag. The rules read `PadHeld` and `PadPressed`, and the clock through `RulesClock`, which the recorder observes or the replay supplies. When the replay runs out, `StepFrame` drops it, changes to `Title` unless the game is already there, and polls the live pad for that frame. After `UpdateState` the recorder ends the frame and `framesRun` counts up.

`PictureHash` takes `frameLock`, forces a full redraw into no canvas, and runs FNV-1a over the `kFieldWidth` by `kFieldHeight` indices using the pitch. `Summary` formats the frame count, the state name (with a fallback of "Unknown" outside the seven states), the score and that hash. Separately, the load took time before the first frame, so the pacer's schedule was already behind and the first frames ran unshown. `GameThreadMain` now resets the pacer before its loop.

The test should block the first cancel check from a loader thread and assert that the load has not finished while it is blocked. It then asks for the close and releases the check. After the join it should confirm that the backdrop and `gameClearPicture` are empty, that the crab pool has no items alive, that the hit sound has no image, that the music has no song, that the state is `Title`, and that `LoadCancelled()` is false once the previous check is restored. A second test should show that nothing is cancelled when no check is installed. The rules file also still needs every `input.Pressed` and `input.Held` read moved over to the frame input.